A save that fails partway can lose the user's earlier file without saying so. Saving a single file should never leave its name with no file, even if killed mid-save. When a failed set cannot put an earlier file back, the user must be told, and that file must survive under a name the next save will not delete.

Today `Commit` always moves an existing target aside with `MoveAside` before moving the temporary file over it. If that replace fails, it tries to move the earlier file back, then reports only the replace error. `Undo` does the same and ignores failures, including a failed `RemoveFile` of a file that was new. For a file saved alone, nothing needs undoing, yet a kill between the step aside and the replace leaves the name empty. If putting the earlier file back fails, it stays under the program's own aside name, which the next save tidies away, so last week's text is silently lost.

I cannot drop the step aside everywhere, because a set of several files needs the earlier targets in order to undo. So `Commit` takes a choice, and `WriteTogether` asks for a direct replace only when a single file is waiting. `Undo` returns sentences for the user instead of staying silent. I move the put-back logic into one helper that both `Commit` and `Undo` call. When the put-back fails, the helper moves the earlier file to "name (earlier).ext", or a numbered variant, checking numbers below 100. If no such name is free or that move fails, it says where the file lies and that the next save in its folder removes it. `WriteTogether` appends what could not be undone to the failure's message, adding a period if one is missing.

The tests need to pin down two things. First, a kill at every call of a one-file save leaves either the old or the new text and no leftovers. Second, for any pair of failed calls, each earlier text is either back at its name or in a file whose path the message gives. `FaultyFileSystem` needs a second faulty call to cover that.